Every report module, for example Anexo XVIII, sits as a uniquely named class in one shared `reports` namespace. Each also repeats its menu caption and description inside its own header. Nothing lets a caller get the SQL statements a module would run without building the report.

Each module should live in its own namespace, and its class should follow the same naming scheme as the others. Each module should be able to report its statements for a given context.

Today the Anexo XVIII class is `reports::AnexoXVIII`. It overrides `caption()` and `description()`, and it exposes `filterText`, `analiticoSql` and `totalSql` as statics. The only way to see those queries used is `build()`, which runs them against `ctx.db`. Growing the shared namespace one class at a time does not scale, and the caption and description strings are probably kept somewhere central now, though I still need to check where. I'll move the class into `anexo_xviii` as `Module`, the same way as Anexo XIX and the DMT modules. I'll qualify `reports::ReportModule`, `ReportKind` and `ReportJob`. I'll add a `statements(ctx)` override that returns `QList<reports::Statement>`.

The template order stays relatory then Termo. The .cpp needs `using namespace reports` and every `AnexoXVIII::` renamed. I still need to confirm the `signatories.h` include can go. Registration sites must refer to the new name. A test should pin that `statements()` lists the analitico and total SQL for a fixed context, matching what `build` executes.